When the full Interface Builder corpus is missing at configure time, the corpus tests quietly fall back to the small redistributable sample. The only sign of this is a line on standard output. CI should fail loudly when it ends up testing only the sample, so a broken corpus checkout cannot pass as full coverage. Local runs should keep working against the sample as they do today.

Right now loadCorpus builds a Corpus from KORVASTER_CORPUS_NAME and KORVASTER_CORPUS_DIR, which are fixed at configure time. It prints one line naming the set and its file count, then returns. Whether those macros point at the full corpus or at the sample under tests/data/ib, the tests pass either way, so a CI job that lost the corpus still goes green. I want an opt-in check read at runtime. If KORVASTER_REQUIRE_FULL_CORPUS is set and not empty, and the name is not "full corpus", the test records a failure that names the set and folder it actually got. Reading an environment variable with getenv means no reconfigure and no separate build of the tests for CI. An empty value counts as unset.

I use ADD_FAILURE rather than a fatal assert because loadCorpus returns a value, and the tests should still run and report. That needs the gtest header. The string compare depends on the full-corpus name being exactly "full corpus", so I need to confirm what the build defines. Separately, .ci/run needs to export the variable. A test should cover three cases: the variable unset, empty, and set while configured for the sample.